The printer status monitor waits for an answer to DLE EOT 7 (ink status). Receipt printers never answer that query, so the next real status reply gets paired with the wrong query and status is reported wrongly. Only DLE EOT 1-4 should wait for answers.

Today the scanner recognises DLE EOT 7 followed by 1 or 2 as an InkStatus query. PrinterStatusMonitor then queues it in pending_ as query 7, just like a real-time status query, and ApplyRealTimeReply drops the reply through its default case. The assumption is that the printer answers. A receipt printer does not answer ink status, though. The 7 stays at the head of the queue and takes the next reply, so every later reply lines up one query late. StatusResponder never answers on behalf of ink printers for the same reason, and it returns nothing for InkStatus.

I could pair ink queries with a timeout, but the simpler and correct fix is to stop recognising them at all. The byte a (1 or 2) cannot start a query, so treating it as plain text is harmless. That means removing InkStatus from PosQueryKind, the DleEotInk state, the kInkStatus/kInkQuery constants, the responder case and the monitor's default branch. I also need to fix the scanner's comment about final bytes, and the protocol comment here needs a note on why only DLE EOT 1-4 are awaited. The existing test should show that DLE EOT 7 1 then DLE EOT 1 leaves exactly one pending query, and that a single 0x16 reply reads as online.